The supervisor and rotating-log tests leave two behaviours unpinned. In the supervisor test, nothing checks which kind of question each check asks. The console must be asked only when the host has a console, and never twice in a row. For the rotating log, nothing checks the exact edge of its size bound. A file written up to exactly its bound should keep all of it and start no older file. Both should be covered by tests so a later edit cannot quietly change them.

The supervisor silence test runs a table of cases. It varies how often the fake host answers the status question (`every`), whether it has a console, and whether the console answers. Today it checks only the host call sequence and the final notes, so the order of questions is never observed. `askServer(bool byConsole)` is the single place both kinds of question reach the fake. I'll have it append one letter per question, 's' or 'c', to a string on `FakeHost`. Then I can assert two things per case. First, a 'c' appears if and only if `c.console` is set. Second, "cc" never appears, so the console is never asked twice running. A plain string keeps the failure message readable, so I'll stream it into the assertion.

The rotating-log test already shows a write overflowing the bound and spilling into "one.log.1". It doesn't cover the boundary itself. A file exactly at its bound is the easy place for an off-by-one, such as a `>=` where a `>` belongs. I'll open a separate "two.log" with a bound of {4, 1}, not fresh, and write "ab" then "cd". Then I'll expect "abcd" in the file and no "two.log.1". I still need to check that the rotation comparison in RotatingLog passes this; if it rotates at equality, it needs fixing alongside.

The other files in this change also gain tests for edge cases: registry escapes, a bare PNG signature, and writing a slot's config from the CLI with a read-only program folder. This file's part is only the two test additions.